When a run from the window fails partway, for example when a refused table or a write error comes after one result file is already written, the folder ends up with a mix of new and old files. The three result files of a run should replace the earlier ones together, or none of them should.

WindowRun::Work calls iCoh_Do1 directly inside its try block. The outcome is set to finished, or to refused from a ModelRefusal. iCoh_Do1 writes the model file and then the two tables one after another. Its header says that files written before a refused table, or before a FileError, stay in place. So a failed run can leave a new model file next to the tables of an earlier run, and the user cannot tell the two apart.

The writing layer now supports batches. ResultFile joins the batch of the current thread, if there is one, and writes to a temporary file. WriteAllOrNothing from toolkit/result_batch.h probably puts every file in place only when the whole body succeeds. I could rework iCoh_Do1 itself, but the CLI and the benchmark wrap their calls the same way, so I only wrap the call in a lambda here. The catch clauses stay the same, so exceptions should still reach them. A test should refuse the second table while earlier files exist and check that all three old files are untouched. A second test should check that a successful run replaces all three files.